The unit tests for the volume grid builder, and for the Bezier, stretching and line-distribution routines, build a real `Console` just to capture the warnings and errors those routines write. That ties the tests to the console's capture behaviour and makes them read as if they exercise terminal output, when all they check is the diagnostic text. I want every one of these tests to collect the diagnostics through one test-only helper shared by all suites. Each assertion should still compare the same exact text, including the CR-LF framing, and should still expect an empty string where nothing is reported.

Today each volume-grid test declares a local `Console console`, passes it as the last argument to `Build_volume`, and in some cases checks `console.captured()` against an empty string. The test with two spanwise points, for example, expects the surfaces to come back exactly as built and the console to hold nothing. The other three volume-grid tests pass the console but never read it. The same pattern shows up in the Bezier_x, Stretch and Distribute_line tests.

The need is separation. The routines take a diagnostics sink, and the tests want a sink that records text. Using the production `Console` for that means the tests lean on whatever capture facility `Console` has, and they would break or mislead if `Console` changed how it writes. A dedicated capturing sink in a shared test-support header, `support/captured_diagnostics.hpp`, expresses the intent directly. Its `captured()` accessor keeps the same shape, so every assertion body stays the same.

I considered keeping `Console` and only renaming the variables, but that leaves the dependency in place. I also considered a fixture per suite, but a plain local object per test, or per loop iteration in the table-driven cases, matches how the tests are written now. It also keeps each case's captured text isolated, which the Bezier and Stretch loops rely on. The helper lives in `torvane::testing`, and because these tests sit in an anonymous namespace inside `torvane`, qualifying it as `testing::Captured_diagnostics` should resolve there. I need to check that it doesn't clash with gtest's `::testing`. Lookup from inside `torvane` should find `torvane::testing` first, but I should confirm it compiles cleanly in every file.

This is a mechanical swap in every test file that currently builds a `Console` as a sink. That covers the volume-grid file, the Bezier_x tests, the Stretch tests and the Distribute_line tests. Each file gains the helper include. The Bezier file also needs `base/run_stop.hpp` for `Run_stop`, which it catches. The helper has to satisfy whatever diagnostics interface `Build_volume`, `Bezier_x`, `Stretch` and `Distribute_line` accept. If those signatures name `Console` concretely, that still needs a look before the swap compiles.

The tests should pin down that the text is unchanged. Exact strings stay as they are, such as the Bezier_x "ERROR (Bezier_x): x-coordinate outside the specified curve interval" framed by CR-LF and the Stretch no-convergence block. Empty expectations stay empty where no warning is due. For the volume grid, the two-spanwise-point case should still assert both that the coordinates are untouched and that nothing was reported.